The model-object test file mixes two kinds of checks. Some describe what the database does when sets and distributions are attached, how data records name load cases, and the host round trip through plain arrays. Others list everything a freshly built modal system or event-results object holds, and how mode sets sit over the modes collection. The second group makes the file harder to read and maintain. I want the file to cover only the first group, with a header comment that says so. The remaining tests must still build and pass unchanged.

Right now the file opens with a comment promising four things: what a new modal system and its event results hold, the attachment checks, data records naming load cases, and a column-major host round trip. Three tests match the inventory part. NewSystemHoldsItsCollectionsAndNothingElse walks every collection of a fresh QVAFsmModalSystem, the unset modes and shapes, the frequency task defaults, and two error paths. ResultsShareTheSystemsCollectionsAndOwnFramesAndCases compares an event-results object with its system. ModeSetsAreOverTheModesCollection checks that residual and acoustic mode sets and real mode shapes are tied to the modes collection. AttachingChecksTheCollectionOfTheFirstSet, LoadCasesAreNamedThroughAssociatedRecords and the round-trip tests hold the behaviour I want the file to focus on.

Those three tests mostly pin down construction details, such as fragment type indices like CoreFragmentTypeIndex(21, 3) and (7, 4), and the exact set of invalid handles on a new object. Assertions like that break whenever the layout is adjusted, even if the attachment logic is still correct. The same trimming is happening in the neighbouring distribution, database-matrix and matrix-storage test files, so the suite ends up with fewer overlapping inventory-style cases. I am removing these three tests outright rather than marking them DISABLED_. A disabled test still has to compile and still reads as coverage that no longer runs.

With NewSystemHoldsItsCollectionsAndNothingElse gone, QVAFsmFrequencyTask is no longer used here, so its include goes too. The other includes stay. QVASimCSet, QVASimCollection and QVASimDMember are still used by the attaching test and the round trip, and QVASimTestSupport supplies QVASimTestModel and QVAExpectRaises. I am also rewriting the header comment so it no longer promises the modal-system inventory. It now names only the attachment checks, the data records and the plain-array round trip with exact values. The old wording, "column-major", goes along with the description of what a new system holds.

Some assertions lose their only home in this file. These include the wrong-collection raise when QVAFsmModalEventResults is built from a modal-system position, whose message must contain "kind". They also include the invalid-identifier raise on a default QVAFsmModalSystem, whose message must contain "position -1", and the SetResidualModes check that rejects a DOF set with "SetResidualModes" and "set". I still need to look at whether other tests cover these error paths. If none do, they are worth keeping in some small form, because error messages are what users see. The attaching test already covers the same wrong-collection behaviour for the first set of a distribution.

The anonymous namespace now opens straight onto AttachingChecksTheCollectionOfTheFirstSet. That test builds its own QVASimTestModel and transaction, so it does not depend on anything the removed tests set up. The gtest fixtures are independent, so taking tests out does not change the order or state of the others. QVASimTestModel still accepts the (9, 3) and default forms used elsewhere. I should check whether any helper in the support header was used only by the removed tests, and drop it if so to avoid unused-code warnings.

No new test is needed. What matters is that the file compiles without the frequency-task header and that every remaining test passes without change. The attaching test must still see AllKE and Frames set and GV unset, and the load-case naming and round-trip tests must still compare exact values. I will build the test target and run this file's cases along with the neighbouring files being trimmed.